The printer-handling test that destroys a handler while its lsusb call is still running relies on wall-clock timing. It makes the fake tool sleep and checks that the destructor returns within a time bound. On a slow or loaded machine that can fail. We need a deterministic check that destruction kills the slow tool rather than waiting for it.

Today destructionStopsASlowTool gives the fake lsusb a 60-second delay. It starts a QElapsedTimer once the first call is seen, lets the PrinterHandling go out of scope, and asserts the elapsed time is under 10000 ms. The test's real claim is "the tool was killed, not waited for." Elapsed time is only a proxy for that, and it swings with machine load.

The fake tools can instead hold a tool indefinitely until released. Counting how many calls got past that hold turns the proxy into a direct check. If the destructor kills lsusb while it is held, callsPastHold for lsusb stays 0. If the destructor waited, the test would hang rather than pass, so no timer is needed. The timer and its start point go away. The callOrder check showing a single lsusb call stays. The tool is never released here, which is fine because the kill ends it. The same switch from delays to holds is being made in the other tool-based tests, so the pattern stays consistent.